The JSON result file lags behind the text summary and the newer run modes. When ipct is picked automatically from the scan, the settings block still reports only the PARAMETERS value, so a reader can't tell which ipct produced the result. The scan rows carry no evidence for the recommendation: no twinned-below and untwinned-above counts, no neighbour agreement, no restart count. In two-tensor runs with a bootstrap, the second tensor's spread is missing, and neither tensor's poor-constraint warning appears. The JSON should carry all of this so scripts can read it without parsing text.

Right now `settings()` builds one fixed object in which "ipct" is always the number from PARAMETERS. `uncertainty()` takes only the Uncertainty and emits axes, R and threshold intervals. Each scan row is just ipct, solution and optional cones, and the scan block has rows, recommended and criterion. `json_text` writes the first tensor's uncertainty and the second tensor's solution, but it never writes a second uncertainty. So the record holds facts the JSON drops: `ipct_chosen` in Settings, the per-row counts and `agrees_with_neighbour`, the scan's `restarts` and `is_result`, and `second_uncertainty`.

For settings, I'll build the object into a local and, only when `s.ipct_chosen` is set, overwrite "ipct" with the string "auto", then add "ipct_chosen" and "ipct_parameters" holding the PARAMETERS value. With a fixed ipct the field stays a number, so existing consumers that read it as an integer keep working. A separate always-present field would be an alternative, but "auto" matches what the user typed on the command line and keeps the two cases easy to tell apart.

For the warning I'll use `poor_constraint_warning`, which the text summary also uses, so both outputs word it identically. It needs to know which tensor it is describing. I'll give `uncertainty()` a tensor-name parameter. `json_text` passes "the first tensor" when a second tensor exists and "the tensor" otherwise, and "the second tensor" for the new second_uncertainty block. The warning is always present as a key, either a string or null, so consumers don't have to test for its existence. I'll call the helper twice in the ternary, which is simple but computes the text twice. Saving it to a local first would be tidier if the call turns out to be costly.

Each scan row gets twinned_below, untwinned_above, contradicted (from `r.contradicted()`, the same sum the text table prints) and agrees_with_neighbour. The scan block gets restarts_per_row and is_result, so a reader knows whether the scan's recommended row became the result. I'll name the JSON key restarts_per_row, not the plain field name, because the count applies to every row.

Edge cases. A single-tensor run has no second_uncertainty, so that block is simply left out. It sits after second_tensor in the document. A run with a second tensor but no bootstrap gets second_tensor without a spread. The text side needs matching work too: the second-tensor section should show its own cones and intervals and label itself "Stress found: the second tensor". The scan table should show tau_c, the contradiction counts, and which row is recommended. The code that pairs bootstrap replicates with the right tensor also needs checking, because cones computed about the wrong axes would come out near 90 degrees.

Tests. A unit test on the full fixture should compare each row's counts, contradicted as their sum, threshold and neighbour flag against the record. It should check that restarts_per_row equals the fixture's value, that is_result is true, and that settings hold "auto" with chosen and PARAMETERS values. The first tensor's warning should be null and the second tensor's warning should be the exact sentence. A plain fixture should still give a numeric ipct. End-to-end, an --ipct auto run should show the optimized block and counts equal to the recommended row, while the report stays that of the PARAMETERS run. A two-tensor bootstrap run should give both uncertainty blocks with six replicates and tight sigma1 cones.